The plant table checks in the command-line tool let two kinds of broken table through. Two rows whose "file" names differ only by folder but end in capitals, such as TT-1.HVX, probably slip past the duplicate-name check. A header that names the same column twice, even in different case, is not reported either. Both should be refused with a clear, line-numbered message.

Today the duplicate-file check already refuses "TT-1.hvx" when it appears a second time under another folder, with the message that the name "is also the file of line 2". The names are probably compared after some normalisation that assumes a lowercase extension, so "TT-1.HVX" in both rows escapes it. I need to look at how the file name is taken from the cell and make the comparison treat the extension without regard to case. The message should still quote the name as the user wrote it, "TT-1.HVX", and point at line 3. A header with "file" and "File" is probably matched case-insensitively when columns are looked up, so one of the two silently wins. I would rather refuse it than guess which one is meant.

For the header, the reader should name the later spelling, "File", and report line 1 with the text `column "File" appears more than once`. That check has to run before the cell-count check, because the test row has five cells to match the five header names, so only the duplicate can be the cause. I am adding two rows to refusedTables_data to pin down each exact message. The first uses two capitalised names in different folders. The second appends ",File" to the good table's header line and adds a matching fifth cell to the data row.